In our Basic dialect, arrays should behave as values, but today passing a stored array by value still leaves the callee working on the caller's data. A routine that changes its by-value array argument therefore changes the caller's array. Separately, chained indexing such as Grid(1)(2), meaning an element of an element or an element of what a function returns, is rejected with "Routine name expected". Both should work the way Basic programmers expect. Pascal must keep its current behaviour.

Right now routineCall passes a by-value argument's node on unchanged. When the argument is a VariableNode or IndexNode holding an array, the callee gets the caller's storage, so Basic's value semantics break. I want a small resolver helper, valueCopy, that wraps such a node in an ArrayCopyNode. That node deep-copies an array value when it evaluates and lets non-arrays pass through. I apply the wrap only when the static type is Variant or Array, the node is a plain variable or element, and the language is not Pascal. Temporaries such as call results are already fresh, so copying them only costs time. I keep the wrap off by-reference and copy-in/out arguments, since those must still alias. The node's peek refuses to hand back an array pointer, which forces eval and so the copy. Assignment probably needs the same helper, and I still have to check that.

For Grid(1)(2), call() currently demands a Name callee for anything that is not a Member. In Basic, a Call or Index callee should instead go to indexNode with the outer arguments, so indexing chains on. Tests should cover several things. A Sub that changes a by-value array leaves the caller's array intact, and the same holds for an array inside a Variant. ByRef still aliases. Grid(1)(2) reads a nested element, and indexing a function's result works. Pascal behaviour does not change.